Our Unicode white-space check treats the ASCII information separators 0x1C through 0x1F as white space. The trimming helpers built on it therefore strip those bytes from the ends of strings. Unicode's White_Space property does not include these characters. They are data delimiters, and a value that begins or ends with one should keep it. The classification should match the Unicode definition exactly, and trimming should leave the separators in place. The documentation and tests should say this plainly.

Today `is_unicode_space` handles the ASCII range with three tests: the space, the controls 09–0D, and the range 1C–1F. The comment above it even lists 1C–1F as "white space as Unicode defines it," and that is wrong. The Unicode White_Space property covers the space, 09–0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The separators are not in that list. The error probably comes from some libraries' "is space" functions, which count them. Removing the 1C–1F clause fixes the ASCII branch. The non-ASCII branch already matches the property, so it stays as it is.

I could have kept the separators behind an option, but this function claims to follow Unicode. The separators are meaningful delimiters, so silently dropping them is the bug. A narrow, correct definition is better. The doc comment should name the White_Space property and state outright that 1C–1F are excluded, so nobody adds them back later. Callers that rely on trimming probably change behaviour for inputs that carry these bytes. Those callers still need a look, but I expect no code that depended on this.

For the tests, the classification test moves U+001C and U+001F from the positive list to the negative list. It also adds U+001D and U+001E, so all four separators are pinned. The trim test currently expects "\x1C\x1D\x1E\x1Fx" to lose its leading separators. I am replacing it with a string that has a separator on both ends. It should come back unchanged from the left, right and full trims, which proves that neither end strips them.